The QL-7231v2 page builds and binds its relay, lamp and current-output field groups by hand, and works out each binding's unit in a one-index-at-a-time switch. This duplicates setup that other device pages need too. I want the page to rely on the shared output-family handling, and its unit list to still account for the QL-7210v2 lacking Rи.

Right now the widget holds three separate families, m_relays, m_lamps and m_outputs, each made with OutputFamilies::make. In showTagsInFields each one is bound through FieldTable::bind, and applyAll is called on the relays and lamps. bindingUnit maps a binding index to a unit by switching on boundParameter, which shifts indices past kRiBinding when the kRiTag tag is absent. The three families are always created, bound and labelled together, so I fold them into a single OutputFamilies::BoundOutputs member. It is built from kRelays, kLamps, kOutputs and kFirstStateBinding. A single bind() call replaces the three FieldTable::bind calls and the two applyAll calls, and setUnitLabel and updateUnitLabels handle the labels. The ranges and plot families stay as they are.

For units I hand the aggregate a whole list, bindingUnits. It is the full five entries, with kRiBinding dropped when the device has no Rи tag. This keeps the list in the same order as the device's own binding list, which is what the old index shift achieved. The followsValue rule still goes on the relays and lamps. A test should check that unit labels match between the two templates, especially on entries after the Rи position. It should also check that state bindings at kFirstStateBinding and beyond still show no unit.